A track label's field is a slot only as tall as its text style's size. Every text box keeps two points clear above and below its letters, and the label's text is sized so Latin-1's tallest accents and deepest tails fit. In that slot, this squeezes the label's capitals down to about six pixels, which is hard to read. The track label should keep one point of room around its letters while every other box keeps two. The typed entry must match what is drawn. The editor's pixel tests should check each box against its own margin.

Today `FitInBox` takes the box, style, string, smallest size and sample. It keeps a fixed `kTextMargin` on every side: its inner area is `TextArea(box)`, and its top and bottom are `box.T + kTextMargin` and `box.B - kTextMargin`. That suits readouts, value boxes, the knob's value and the preset name. The track label is different. Its rectangle is a slot as tall as the style's size, and the size is chosen to hold the Latin-1 sample's accents and tails within that inner band. Two points off each end leave so little height that the capitals end up around six pixels tall.

I don't want to lower `kTextMargin` for everyone. The readouts' "-" used to reach the bezel, and the configuration page's numbers touched their right edge at 2x. The two-point margin exists to fix exactly those cases. Growing the label's slot would mean layout changes I'd rather not make for a legibility fix. So the margin becomes a per-control value. `FitInBox` gains a margin argument and passes it to `TextArea` and the top and bottom limits. `TextFitMemo::Fit` passes its own `mMargin` through. `ITextControl` probably needs to take the margin in its constructor and hand it to the memo, and that constructor still needs a look. `IVEditableTextControlQx` passes a one-point label margin, kept local to its source file with a comment explaining the six-pixel capitals.

The entry needs the same margin. `OnMouseDown` sizes the text entry with `FitInBox` so the entry types at the field's one size instead of the style's 15 points, whose tails ran past the entry's box. If the entry kept the default margin, typing would look smaller than the drawn label. So that call gets the same label margin. The class comment changes to say the size keeps the tallest and deepest letters a point inside the rectangle.

Then the pixel tests. Both the field-size test and the every-box test hard-code `2 * scale` as the minimum ink margin. For the one-size test, the room for a too-wide text is computed as `f.field.W() - 2.f * kTextMargin`. With the label at one point, those checks would wrongly demand more room than the label keeps. So each field and box gets a margin: one point for the label and `kTextMargin` as the default for the rest. The expectation becomes `static_cast<int>(margin) * scale`, which stays an integer pixel count since both margins are whole points. The room check uses the field's own margin. The every-box test is renamed from "two points" to "its margin". Its comment moves to sit above it, instead of above the entry test where it was misplaced, and now says the label keeps a point. The file's header comment also changes to "its margin".

The ink helpers now live in one shared test header: `TextInk`, which snapshots the editor with the text's colour made transparent and records changed device pixels near the box; `Margin`; `TrackLabel`; and `TypeTrackLabel`, which types through the real entry. They are probably useful to other editor tests too, and this file keeps only what is specific to it.

The tests should pin down several things across every theme, layout and scale. The label's ink stays at least one point inside its slot, and the other boxes at least two. Every label text draws at one size and never below 8 points, with the size now derived from a one-point inner band. A too-wide text is measured against the width left after the field's own margin. The entry test still keeps every typed letter inside the entry's box, now at the label's one-point size.